During a slide show, every key or click on the full-screen picture simply ends the show. There is no way to pause on a picture, skip ahead or go back to the one before. Viewers want Space or P to pause and resume, Right or PageDown to go to the next picture, and Left or PageUp to go back. Escape, Return, Q and a mouse click should still stop the show.

Today the full-screen form only sets SlideStop on any key or click. The flow walks the rows strictly forward and breaks as soon as WaitForStop reports a stop. The form tells it nothing about which key was pressed, so the flow cannot tell pause, next or previous apart from stop. I want the form to record the key's meaning in SlideStopKey alongside SlideStop: Stop for Escape, Return, Q or a click, Pause for Space or P, Next for Right or PageDown, Previous for Left or PageUp. Keeping SlideStop set for every key leaves the existing wait mechanism intact, and the flow's new WaitOnPicture can read the meaning.

The form's test should pin each key to its meaning and check that a click still means Stop. In the flow, a row index that moves either way and re-reads RowCount replaces the forward-only loop. Previous on the first row shows that row again. A missing or unshowable row moves on in the current direction, and going back onto a missing first row turns the show forward again. While paused, the picture waits up to kSlidePaused instead of kSlideRounds. The PausedLb label must be visible during the pause and hidden again once the show goes on or ends.